The import test that checks each sheet is stored only once also rewrites the first stored record by hand, marking it deleted and splicing it back into the data file, to check the "whose name was deleted" wording on a repeat import. That hand-built record makes one test carry two stories and ties it to the record's byte layout. The test should cover only what its name promises: first import results, unread items named, and a repeat import storing nothing new. Its leading comment should say the same.

Today `StoresEachSheetOnceNamingTheItemsNotRead` starts from an empty DATA401.MW and imports. It checks the summary of items stored with unread marks, then reads `Client(1)` and checks its trimmed name and its blank age, gender and birth date. A second import must skip all three sheets. After that the test edits the local `stored` record. It sets `Name` to `kDeletedName`, clears `IDNumber` and sets `DeleteFlag` to "1". It joins `ToBytes()` with the rest of the file from `kRecordSize` on and writes the result back. Then it imports a third time and expects the skip line to mention the deleted name and the disk bytes to stay unchanged.

I am dropping that last part, so the test ends with the second import's "Skipped, already on the data disk: 3" output. Nothing mutates `stored` any more, so I declare it const to make plain that it is only read. The comment above the test loses its clause about a client's deleted name, so it describes only what remains. The same round of edits trims and reshapes tests in other suites too: the wrong-disk message's buttons and title are now checked in the answer-grid test instead of the main window test.

Before I drop the deleted-name check, I still need to look at whether the "whose name was deleted" skip wording and the untouched disk after it are covered somewhere else. Removing this block should not quietly leave that behaviour untested. What the trimmed test must still pin down is this: the exact first and second import summaries, the stored client's trimmed name "40117-052", and an empty demographic field set.